When the simulator is started with a status file, it prints the device path to stdout before that file holds anything. A script that reads the path and then polls the status file can therefore find it missing or empty, and has to guess or retry. The status file should already describe the board's initial state at the moment the device path is announced. A failure to write it should still end the simulator with an error.

Right now main prints line.devicePath() to stdout and logs the board description to stderr. Only after that does it check statusFile, build a BoardStatusReport, write the first status and hook line.afterInput. The report also lives only inside the branch that calls line.serve. So anyone who reacts to the printed path, which is the natural signal that the board is ready, races the first write of the status file. That order is the cause. The path is announced before the state exists.

I am moving the report setup ahead of the stdout print. Because the report now has to outlive a block that ends before serve, I am holding it in a std::optional<BoardStatusReport> and calling emplace only when statusFile is non-empty. I am also lifting the current lambda out, so the initial update and the afterInput hook share it. If the first update fails, main still prints the "cannot write the status file" message and returns 1, now before the path is printed. A caller then never gets a path for a board it cannot observe. I am also keeping the two serve branches as one call and clearing afterInput after it in both cases. When no status file is set, afterInput is probably empty already, so clearing it should do no harm.

The hook captures report by reference, and report lives in main until after serve returns. That part still needs to hold after the reorder. A test should start the simulator with a status file and read the first stdout line. At that moment the file should already exist and hold the initial setup mode, boot loader state and block count. A test should also check that an unwritable status path gives exit code 1 and no device path on stdout.